Selecting or deselecting many controls at once in the designer is slow. Passive corner marks, and the parts of handles that lie on their control, are repainted through the whole control, so every control is painted again, caption included, only to show or clear a few small corner marks. When the number of handles passes a threshold the batch switches to a different repaint strategy. Showing or freeing any number of handles should repaint only the handle areas, so each control is painted once at most, and the cost should grow evenly with the number of handles.

Today `THandleBatch` keeps plain rectangles in `Area::Shown` and `QPointer<QWidget>` in `Area::Freed`. `Repaint` sorts the freed handles into reading order and deletes them, which makes Qt mark each area for repainting and merge it into the window's region. It then either unites all the shown rectangles into one `update` or, above `ManyHandles` (64) when no drag overlay covers the container, calls `RepaintInBands`. The header comment says corner marks and the parts of handles lying on their control are repainted through the control, so a selection change probably has every touched control repaint itself fully. One united rectangle also crosses every child between the handles.

I want the batch itself to repaint exactly the handles it showed or freed. It should group them so that the marks of one control, at its top and at its bottom, fall into the same repaint pass. For that the batch needs each handle's rectangle and the extent of its control. A `Spot` pairs the two. Each handle records its control's bounds as `ControlRect` when it is placed, because an orphaned handle's item may be gone by the time it is freed. The batch sorts spots by the top and left of the extent, and a band takes the highest control left plus every control whose extent reaches into it. This replaces both the count threshold and the union. Deleting freed handles normally makes Qt repaint and re-gather opaque children on its own. So the handles go through a quiet free in the lens helper, and the bands are handed to the lens for one repaint. That is why `Showing` and `Free` now take `TDSelCtrlItemPoint*`: the batch has to read `ControlRect` and the geometry. In the selection code, `FreeDiscarded` must cast to `TDSelCtrlItemPoint` before freeing.

There are several edge cases. A freed handle that is already gone (a null `QPointer`) is skipped. A freed handle that is hidden adds no spot, because nothing of it is on screen. If the container went away, its handles went with it, and nothing is repainted. If a drag's canvas covers the container, no bands are needed; the drag's destructor must now repaint the canvas area itself after freeing it quietly, since changes under it were not painted. I also move the mouse release after the repaints, so the pointer grab is held until the batch's own work is done. Making the handle on the container from the start saves a later reparenting, so the constructor takes the container. The new `HoldPointer` helper probably pulls out the grabber setup that `Showing` does for passive marks.

A repaint that reaches only a control's corners still lays out its caption, which is most of an element's paint cost. `TKvdUIElement::Paint` and `PaintCaption` therefore take the exposed region and skip the text when the region misses the caption line. The subclasses overriding `Paint` need the new signature, and I still need to check that every one of them is updated.

Tests should pin down four things. Freeing hidden or already deleted handles adds nothing. A covered container gets no band repaint. Spots whose extents overlap vertically land in one band, and spots whose extents are separate land in different bands. A caption is still drawn when the exposed region touches its line and skipped when only the corners are exposed.